The list view test still reaches the view's inner scrolling widget through the old tree accessor. The list control now exposes that widget as a row view instead, so the test no longer compiles. The wheel, End-key and thumb-drag test should go back to driving the real row view, so it keeps checking that the painted bars and the list's own scrolling stay in step.

The test for wheel, keys and the dragged thumb takes the list's viewport from Tree() and sends Qt::Key_End to Tree(). The skin list view now goes through Rows() for its own vertical and horizontal scroll bars, in both LinkBar and SynchronizeBar, and the benchmark does the same. So the test has to follow, or it drives an accessor that no longer matches what the control scrolls. I am swapping each Tree() call for Rows() and keeping the rest of the test the same. That covers the wheel event mapped through the viewport and the focus-then-End key press.

The other users of Rows() include framework/controls/ListViewRows.h. Rows() probably returns a type declared there, so this test needs that header too before it can call viewport() on the result. The assertions stay unchanged. One wheel notch still has to move the linked vertical bar's position to 3, and End still has to move it to Max(). Those numbers show that the row view is the widget that actually scrolls, and that the skin bars follow it.